The person edit dialog can save values its column can't hold. A negative amount typed into a field backed by an unsigned decimal column should be refused before saving, with "超出数值范围!" naming the field. The focus should go to that field, and every typed value should stay in the open dialog. A memo should be measured the way it will be stored, with trailing blanks trimmed and length counted in bytes. Otherwise the clerk sees either a false refusal or a silent clamp or cut on save. The same column checks are arriving for packages and workbook imports, and the dialog should agree with them.

The dialog already refuses values that don't fit their column and names the field, and an existing test covers that. It probably doesn't look at the unsigned attribute of a decimal column, though. A value like "-0.5" in an unsigned decimal(10,2) passes the precision and scale checks, and the server then either rejects the insert or clamps it to zero, depending on the session's sql_mode. Memo length is probably measured on the raw typed text, so trailing blanks that the save would trim count against the limit. Both faults have the same root: the check doesn't look at the value the save would actually write, under the column's full definition.

I want the range check to take the column's unsignedness from its definition, so that a number below zero fails with the same "超出数值范围!" wording the package and import paths use for an unsigned column. I'd rather not leave this to the server's error, because that depends on strict mode and wouldn't keep focus or the typed values. The memo check should trim first and then count bytes against the column's capacity, since tinytext's limit is in bytes.

For the test, I change C0103 to decimal(10,2) unsigned and A0110 to tinytext. Typing "-0.5" should then produce exactly one message, "\"金额\"超出数值范围!". After that, focus should be on the pay field, Saved should be 0, both typed texts should be unchanged, and no row should exist. The memo edge is exact: 85 three-byte characters fill 255 bytes. With three trailing blanks the memo should save and read back as the trimmed text. With one more ASCII character it should be refused with "\"备注\"最多255个字节!".